When a grid cell is being edited inside a dialog, pressing Enter should write the cell and keep focus in the grid, not trigger the dialog's default button. The cell editor should also be able to carry its own help context, so that F1 explains the grid's command.

GridCellEditor's Rules carry maxLength, the allowed character set, a controlId that F1 asks for, and an optional normalise function. Today there is no way to give the open QLineEdit a help context. Enter is not handled by the delegate itself, so it probably goes on to the dialog's default button and closes the dialog in the middle of an edit. I'm adding an int helpContext next to controlId, with 0 meaning none, in the same style. createEditor then calls helpproperty::setContext whenever it is positive. I'm also writing out `normalise = nullptr` so the default is explicit.

For Enter, I'm overriding eventFilter in a protected section. It acts only on a KeyPress sent to m_open, calls commit(), and returns true for both Key_Return and Key_Enter. Every other event goes to QStyledItemDelegate::eventFilter, so Tab, Escape and focus-out keep their usual behaviour. A test should check two things. Pressing Enter in an open cell stores the text and leaves the dialog open. A rule with a helpContext shows up on the editor's Context property.